The output writer's fallback for when no writer thread can be had cannot be exercised by tests: thread creation goes straight to the platform, so a failure cannot be simulated. The writer also retries thread creation on every hand-over until one succeeds. The writer should use the same injectable system calls as the rest of the I/O code. Whether it runs threaded or writes every buffer at hand-over should be settled once per run, so the fallback is predictable and testable.

Today `OutputWriter::post` takes `m_`, and if `thread_` is not joinable it constructs a `std::thread`. On `std::system_error` it writes that one buffer with `writeSlot` and returns. The next post finds `thread_` still not joinable and tries again, paying for a failed attempt each time. The run can also switch from inline writes to a thread midway. None of this can be driven by a test. `ReadAhead` and `ColumnWorker` are being moved onto `SystemCalls::startThread`, so I give the writer a `SystemCalls&` in its constructor and use it the same way. I add `tried_` and `inline_`. The first post tries once, and if that fails every later buffer is written at hand-over.

These flags and `thread_` are touched only by the program's thread, so I keep them outside the lock and move the attempt ahead of taking `m_`. The destructor and any wait path probably key on `thread_.joinable()`; I need to check that they stay correct when `inline_` is set and no thread ever started. Whoever constructs the writer, probably `Files`, now has to pass its `SystemCalls`. A test should use a `SystemCalls` whose `startThread` fails. It should check that every buffer is written in order, that the thread is asked for exactly once, and that closing works without a thread.